While a streamed table's rows are walked, parsing and visiting take turns on one thread. The parser stops at each closed row, the visitor reads it, and only then does parsing go on. On a machine with a spare core, a large page therefore takes about as long as parsing plus visiting combined. I want an opt-in option, `readRowsOnSecondThread`, that reads rows on another thread while the following rows are parsed. It must still visit rows in document order, stop when the visitor says stop, report failures in the same order, and keep foot rows last.

Today `forEachLiveRow` loops on `awaitLiveRow`, which calls `advanceLive(kAnyTables, true)` until the parse has a closed row or the streamed table has closed. It then visits that row, forgets the styles and contexts the visit learnt, and releases the row. Only one row is ever in hand. That is why the parser's stop condition in `stepUntil` can be as crude as "any closed row exists": a row handed out is released before the parser runs again.

To overlap work, the main thread has to keep parsing while earlier rows are still being read elsewhere. Those rows cannot be released yet, so the closed-row list stays non-empty and the old condition would stop the parser after every token. I am turning the `bool rows` parameter into a `rowsKnown` count, so the parser stops only at a row beyond those already taken. `kNoRows` stands for the old `false` and 0 for the old `true`, which keeps what the existing callers do as it is. The parse also has to expose `closedRowCount`, `closedRow(index)`, `parsedBytes` and a batch `releaseFirst`. Releasing many rows one at a time would move the siblings after them again and again, so runs are taken out at once. There is one more subtlety. Whether a row's memory may be freed depends on the parse state when the walk takes the row, not when it is released much later. So `settleClosedRow` fixes that answer at take time.

I considered making the background thread drive everything, but the restart logic (`checkLiveWalk`, `restartWhole`, a head row after body rows) already lives on the main thread and needs the parser. I therefore keep the main thread as parser and decider, and hand rows to a background visitor that is created once and kept on `Impl`. It is declared last so it is stopped before what its visits use goes away. Whether a row goes behind or is read inline is decided per stretch of rows from bytes parsed and elapsed time. When a stretch switches away from reading behind, the handed-over rows are finished first, so rows are never read on both threads at once and order holds.

Release order is the delicate part. I track each taken row as behind, read, or kept (tfoot rows), and release a prefix only up to the rows the background has completed. A kept row means a `keep()` and then continuing past it, and the foot rows are visited at the end through a split-out `visitLiveFootRows`. Before any restart I finish the background work and release what has been read. This covers a thead after body rows, and the case where `liveWalkStaysValid` says the order, attribute merges or style elements changed. If the parse throws, the background rows are finished first, so that their own stop or failure wins. Only then is the exception rethrown.

The path is used only when the option is on, no `whileParsing` callback is set, and a spare processor exists; that last check is asked once and cached. The callback exclusion is probably because the callback's effects should not race with visits, but that needs a look.

Tests should pin down several things: rows visited in document order whichever thread reads them, foot rows last, a false return stopping promptly with nothing visited after it, and the thead-after-tbody restart. They should also check that a visitor failure before a parse failure surfaces first, and that row memory is still freed as it is on the single-thread path.